The randomized operation-sequence test for the mixer engine never clicks a channel label. Clicking a loudspeaker's label in the switch mode or the solo mode changes state in the engine. Because the test never does it, a bug in that path, or an interaction between label clicks and the other edits, undo/redo, saves and file loads, goes unnoticed. The random sequences should sometimes click a label on a random loudspeaker in one of those two modes. The operation should appear greyed out when it could not be done, and it should carry a readable name in the failure log.

The test builds random sequences from the operation kinds in OpKind. Each kind has a display name in kOpNames and a draw weight in the weights array, and both are sized by opKinds. Each Op is carried out by a switch that turns its raw random numbers into an edit on the engine and writes a description into `what`. Nothing in that switch ever calls engine->channelLabelClicked. So the label-click behaviour in the auto-link modes, which the comment labels switch (11) and solo (12), is never mixed in with the other operations.

I'll add a new kind just before opKinds. That way the existing enumerators keep their values, and only the count grows. Because the name and weight arrays are sized by opKinds, I have to add a matching "channel label" entry and a weight to each of them. If I forget, the extra element is silently zero-initialised instead of failing to compile. A weight of 2 puts it alongside the mid-frequency edits, below the heavy EQ and trim edits and above the import and save-and-reopen operations, which have weight 1.

The new case reads r[0] % 2 to choose mode 11 or 12. It writes that into image.main.spk_auto_link_on and applies it with setMainSettings, so the click happens in a definite mode and the reference image follows the same change. It then picks a loudspeaker j = r[1] % n and calls channelLabelClicked(j). I set the mode inside the operation rather than relying on an earlier link-mode operation. Otherwise most clicks would land in a mode where they do nothing, and the path would rarely be exercised. It follows the same pattern as the other cases, where the raw numbers are read against whatever state the operation meets, so subsequences still run.

There are two edge cases. When `before` is set, or when there are no loudspeakers, the operation returns "(greyed)" without acting. The n == 0 guard also keeps the modulo from dividing by zero. The description records both the mode and the index, so a shrunk failing sequence is readable. What the test should pin down is that after a label click, the engine state still matches the image and survives undo, redo and save-and-reopen. That depends on how the comparison treats whatever the click changes, which still needs a look.